The notes box in the colour vision lab checks its bounds (how many lines, how long a line, how many characters) only when text is pasted. Typing, pressing Enter, an input-method commit, or a Delete or Backspace that joins two lines can still push the notes past those bounds, so they no longer fit the notes file. A paste or drop can also crash the form when the program offering the text has gone away. The box should refuse, exactly at each bound, anything that would pass it, however the text arrives.

Today `NotesBox` overrides only `insertFromMimeData`. When the data has text, it checks `fits(source->text())` and then hands the data to `QPlainTextEdit::insertFromMimeData`. That covers the clipboard and a plain drop, but only partly. The base class reads the mime data a second time, and that second read goes back to the offering program. If that program has quit or does not answer in time, Qt crashes. Nothing at all watches key presses or input-method events. A character typed into a line already at `kMaxNotesLineLength`, Return when the notes already hold `kMaxNotesLines`, or Delete at the end of a line whose join with the next is too long all go straight in.

The fix belongs in the box, not in the form's save path. Refusing at save time would leave the user with text that can never be written. So I read the offered text once, check it against the selection it replaces, and insert it myself with `insertPlainText`. `keyPressEvent` gets a check that knows which keys join lines. That includes the Ctrl variants, because Ctrl+Delete at a line's end or Ctrl+Backspace at a line's start removes the break. `inputMethodEvent` drops an oversized commit but still passes the preedit through, so composing keeps working. A drop needs its own `dropEvent`. The position comes from the drop point, and a move inside the box must be judged as a move, with the selection taken out first, not as an extra insertion. `canInsertFromMimeData` should accept anything with text. Line ends have to be counted the way the box counts them: CR LF, CR, LF, U+2029 and Qt's frame marks.

One edge case needs care. A line break after the last line leaves an empty block that is not a line of the notes. A letter typed there does create a new line, so at the line limit it must be refused. Return typed inside an existing line also adds one, and must be refused at the limit too. Another edge case is a multi-line insert that merges with the text around it. "Q\nb" put in front of a line that is one short of the longest line yields "Q" and then that line with a "b" in front, which is exactly the limit. "Q\nbb" yields one character too many.

The tests should pin each bound at the limit and one past it, for paste, drop and typing alike. I'll use one table of cases:
- most lines plus a letter inside a line;
- a line too many;
- a letter after the last break;
- two and three inserted lines into notes one line short;
- the longest line and one past it, both directly and joined;
- the total character limit, built from 256 full lines of 1,048,576 characters.

Typing only covers single keys, with "\n" sent as Return. The drop is simulated with a `QDragEnterEvent` and a `QDropEvent` carrying `QMimeData` at the caret's `cursorRect` centre. `ensureCursorVisible` keeps that point on the screen. The expectation is either the text inserted at the caret's position or the text unchanged.

A second test covers joins. Delete goes at the end of line 0, Backspace at the start of line 1, and the Ctrl forms are included. The block count stays 3 when the joined line would exceed the bound, and becomes 2 at exactly the bound.

A third test checks input methods. It commits "色" into a line one short of the limit, which is taken, then commits "盲", which is refused. The notes text should be "色", the a's and `kBreak`. After each case the first two tests click "Image3" so the next case starts fresh.